Package actions (disable, enable, uninstall, restore, clear data) are counted as done whenever adb exits with 0. But a command cut off by a lost link can also end with exit 0 and no output. In that case the app reports success for something the device never did. An action should count as done only when the device itself says so.

Today the file knows how to build the adb arguments for each action through commandArguments. The caller has nothing but the exit code to judge the outcome, and exit 0 with empty stdout is exactly the lost-link case. I want a function next to commandArguments that takes the action and the CommandResult and looks for the line pm prints on success: "Package P new state: disabled-user" for disable, "… new state: enabled" for enable, "Package P installed for user: 0" for restore, and a bare "Success" for uninstall and clear data. The function still requires succeeded() first.

I match per line, after trimming, so that \r\n endings and a missing final newline still work. For the Package lines I check the prefix and the ending rather than the exact package name. For Success I require the whole line to equal it, so "Failure [...]" or whitespace-only output does not count. The header has to include CommandResult.h. Tests should cover the empty-output cases, a wrong state, a non-zero exit with good text, and "Success" given to restore. The batch tests' fake responses now have to print the real pm lines.